The optimised line renderer handles BG modes 0-3 only, so any game scene in mode 7 still goes through the slower per-pixel renderer. Mode 7 should get the same fast path, and its picture must match the per-pixel renderer pixel for pixel. That includes the rotation/scaling matrix, flips, screen-over clipping (transparent or tile 0), mosaic, EXTBG's second layer with its priority bit, direct colour, colour math and windows. The equivalence test that compares both renderers over all 224 lines needs to cover these mode 7 settings, so that choosing the fast renderer can never change what appears on screen.

The equivalence test builds video memory from a seed, applies the registers named in each case, and compares every pixel of both renderers. Today its cases only reach modes 0-3. Nothing in its setup touches the mode 7 registers, neither the matrix and centre at 0x1B-0x20, nor M7SEL at 0x1A, nor SETINI at 0x33. If I add mode 7 to the line renderer without widening this test, a mistake in sampling or priority would go unnoticed. The new renderer code computes a per-line start point the same way as the per-pixel path. It also handles mosaic, the X/Y flips, clipping with either a transparent result or tile 0, and EXTBG's BG2 sitting above OBJ1 or below OBJ0 depending on bit 7. Each of these needs a case.

I'll add m7sel and setini as trailing fields of Case. The existing rows are aggregate-initialised, so they pick up zero without being edited. In build, every seed gets a random matrix, centre and offset, each register written twice. For the matrix registers 0x1B-0x1E I mask the second write to 0x01, and for 0x1F-0x20 I mask it to 0x1F, which keeps the values within a limited range. I write M7SEL and SETINI before the mode and screen registers, next to the other random register setup. Writing the matrix randomly, rather than as a fixed rotation, is the stronger check. It exercises negative steps, clipping boundaries and the rounding masks in the start computation, because both renderers have to agree on whatever values come out.

The cases need to cover several paths. A plain wrapping mode 7 covers the unclipped path. Both flips (0x03) cover the mirrored start and step. Clipping with bit 6 clear gives transparent pixels, and clipping with bit 6 set gives tile 0, and I pair the tile 0 case with mosaic and X flip. Direct colour gets a case with colour math. EXTBG (SETINI 0x40) gets a case with BG2 on both screens and math. A final EXTBG case turns on windows, mosaic and clipping with tile 0 together.

Mosaic under flip is the part most likely to diverge between the two renderers. In the fast path the sampled column is snapped first and flipped after, and the vertical snap depends on the mosaic start line. Having mosaic on BG1 alone in one case, and on both layers with EXTBG in another, should catch an off-by-one there. The test still has to compare all 224 lines, so the vertical flip's 255 - y mapping is checked across the whole frame.